A large poke writes its whole block in one go, so every other session stalls until it is done. Nothing caps how much cell memory pokes can add on top of the open workbooks. Large pokes should no longer hold up other clients. A poke that would push cell memory past the service limit should be refused with a clear reason.

Today the session's handle calls topicBook_->poke for the whole block synchronously, then logs and sends Accepted. A multi-megabyte block keeps the event loop busy for the entire write. It also grows the workbook's cells with no check against limits::CellBytes. I'll split the workbook's poke into a writer that checks the block whole up front and then writes a slice of rows per timer tick. The session stops reading messages while a poke is in flight. For memory, the service needs a view of total cell bytes. That is every open workbook's cellBytes() plus room reserved by pokes still being written, because their cells don't exist yet. So the header gets cellRoom(more), which returns a reason string or empty, and holdCells(n), a signed counter adjusted on start and release.

Each poke reserves about twice its text size. It must release that reservation exactly once, whether it finishes or the session ends mid-poke. So end() must call endPoke(), which stops the timer, resets the writer and gives the room back. I keep heldCells_ signed so a negative adjustment is just an add. cellRoom casts it unsigned, which assumes it never goes below zero. Tests should pin down four things. Another session gets served between slices of a large poke. A poke over the limit is refused and the refusal names the MiB figures. Disconnecting mid-poke returns the held room. An oversized row count still changes nothing.